The benchmarks now run the same function at several keyword-table sizes: 40, 10,000, 100,000 and 1,000,000. The recorder files each run's measures under the bare function name, so the sizes overwrite each other. Each size needs its own entry, so its ratio can be checked against the goal.

Today `Recorder::ReportRuns` keys `last_` by `run.run_name.function_name` alone. That was fine while every benchmark ran once. Now the submit and refresh benchmarks take a range argument for the stored-keyword count, and all four sizes land under one key. The last size reported silently replaces the others, and the goal comparison sees only one of them. I'll build the key the way the goals name a run: the function name, plus "/" and `run.run_name.args` when args is non-empty. Benchmarks without arguments keep their plain name, so existing lookups still match. I could use the full run name instead, but it probably carries extras such as "/iterations:3" (the note by `Exactly` says so), and those would break matching by goal name.

The printed table also needs to show sizes like 1,000,000 readably. So I'm adding a small digit-grouping helper that inserts commas every three digits from the right. A test should check that 40 and 1000000 group correctly, and that two argument variants of one function are kept apart.